A script whose text nests very deeply can crash the compiler. Thousands of parentheses, unary minuses, nested calls or index expressions, if/else chains, begin or try blocks, record or array types, or a very long operator or case-label chain all do it. The compiler recurses until the stack runs out and the host process goes down with it. Such text should instead fail cleanly with a compile error reading "Nesting too deep". Depths that real scripts use, around a hundred levels, must keep compiling. So must long flat chains such as a string joined from hundreds of fields.

The compiler is a recursive-descent parser. Each nested construct calls back into the parser for its inner part. ParseType calls itself for record fields and "array of" element types, the expression parser recurses into parenthesised subexpressions and unary operators, and the statement parser recurses into if, else, begin and try bodies. Nothing limits that recursion. A few hundred thousand levels of any of these simply exhausts the native stack. For a compiler embedded in a host application, that means a crash the script author cannot see or recover from.

The cure I want is a single budget of nesting depth on the compiler, checked at each recursive entry point. A small DepthGuard object takes some units from a shared `depth_` counter. If the new total would exceed `kBudget`, it reports a custom error through ParserError with the new `kNestingTooDeep` message "Nesting too deep" and refuses. On destruction it gives back whatever it took. One counter shared by every kind of recursion matters, because a script can mix parentheses inside calls inside ifs, and only the total stack use counts. Because the counter is charged in units, frames that use more stack can cost more than cheap ones. ParseType, for instance, takes `kNestingUnits`. I also considered a plain recursion-depth counter per parser function. Separate counters would let mixed nesting slip past every individual limit, so I prefer the shared budget.

Operator chains need care. A left-associative "a + a + a ..." is probably folded iteratively at the top, but precedence climbing or the tree it builds may still recurse per operand, and later passes over that tree may recurse too. Case-label lists and constant expressions go through their own paths. So these flat forms must also be bounded or made non-recursive. At the same time, a chain of hundreds of operators is normal code, for example a line that concatenates 800 fields with separators. It must not hit the budget. How units are charged for chains versus true nesting therefore needs a look in each parser routine. Chains must stay cheap, or be charged only where they really recurse.

Every caller of a guarded routine must handle failure. ParseType now returns nullptr when the guard refuses, so its callers must treat nullptr as an already-reported error and unwind without emitting a second, misleading error. The same holds for the expression and statement routines I guard. ParserError only records the error when IsOwnParser(p) is true. I need to make sure the guard passes the parser in use, so the error reaches the result and is not silently dropped.

The test table covers each way to nest: parentheses, unary minus, nested calls, nested indexes, an operator chain, case labels, nested ifs, else chains, begin blocks, try/finally, records, arrays, constant parentheses and a constant chain. For each, text at 100000 levels must fail. Its first error must be ecCustomError with param exactly "Nesting too deep", which proves it stopped at the guard and not at some other parse error. The same generator at 100 levels must compile cleanly, printing all messages on failure. A separate check compiles an 800-field string concatenation to pin down that long flat chains are not treated as nesting.

The generators must produce valid programs at any depth, so that the only possible failure is depth. For example, the index case writes into a dynamic array through nested `a[...]`, and the call case declares F before using it. Generating the text with std::function lambdas keeps each case a single readable line. That needs the functional header.